Two pieces of state live in process-wide globals. The Save As dialog's last filter index is a function-local static inside the document class, though the comment says the main frame remembers it. The document template finds the application's temporary file, which is the source for clipboard objects, through a global application pointer. With two application or frame instances, as in tests, they share or leak this state, and an object can outlive the pointer. The filter index should belong to the main frame, and the template should get the temp-file path from the application that owns it.

Right now COrvelDoc::DoSave reads and writes COrvelDoc::SaveFilterIndex(), a static int that starts at 1. Every document in the process shares it, whichever frame it belongs to. In CreateNewWindow the template gives each view a lambda that calls COrvelApp::instance() and asks it for GetTempFilePath(). That instance pointer is a file-level g_app. Both constructors set it, and the destructor clears it only when it still points at itself. These are the only reasons the globals exist, and they tie the document and template layers to one live application.

For the filter I want the caller to pass the state in as an optional int pointer. DoSave starts the dialog from *saveAsFilter, or from 1 when the pointer is null, and writes the chosen index back only when the pointer is non-null. SaveModified, OnFileSave and OnFileSaveAs pass it through. A null default keeps other callers working without keeping anything shared. Every template call site then passes the frame's remembered index: file save, save as, CloseDocument, SaveAllModified and CanCloseFrame. I chose a pointer over a static setter on the frame because a setter would just rebuild the global one layer up.

For the clipboard source, the template holds a function, and the application installs one that returns its own m_tempFile. The view gets that function instead of a lambda that goes back to a global. The comment about the temp file existing only after the first window still holds, because the function is evaluated lazily. Since nothing refers to instance() any more, g_app and instance() can go. The frame moves to an app/ui header, so the includes change. The application now owns the frame and SingleInstance through unique_ptr, and the router is noted as a child of the frame.

Edge cases. OnFileSave only hands the filter over on the Save As branch. SaveModified calls DoSave with m_path, so the filter matters only when the path is empty. If the dialog is cancelled, the stored index must stay unchanged. A test should cover that the frame's index persists across two Save As calls, that separate frames keep separate indices, that a null pointer starts at 1 and leaves nothing behind, and that the view's clipboard source reports the owning application's temp file.